The key table shown after pressing `?` in the viewer's overlay is ragged. Each line pads the key name to a fixed number of characters so the descriptions should start in one column. The overlay font is proportional, so a run of spaces lands at a different pixel position depending on which letters come before it, and the descriptions zigzag. I want the descriptions to start at the same x position on every line, wherever the longest key name ends plus a small gap. The table should read as a table, including the extra "click, drag" line about the progress bar.

Right now key_lines builds each entry with printf-style padding, "%-12s %s", which pads the key to twelve characters and adds a space. draw_overlay turns each line into a zero-terminated buffer and prints it at x = 0 with stb_easy_font_print. It measures the width with stb_easy_font_width so it can size the dark box and decide whether doubling the scale fits. Character padding assumes a monospaced font, and this font is not monospaced. Twelve characters of "m" and twelve of "i" plus spaces end at different pixels, which is why the second column wanders.

The fix has to be in pixels, and only the drawing code knows pixel widths. So I'll have key_lines separate the key from its description with a tab, and let draw_overlay lay out columns. Before drawing, it scans every line that has a tab and measures the text before the tab. It then puts the second column at the widest of those widths plus a fixed gap. Each line is printed in two calls: the part before the tab at x = 0, and the rest at the column. I could instead pad with spaces until the pixel width lines up. That only reaches multiples of a space's width and keeps layout knowledge in the string builder, so a tab is cleaner. It also lets any other overlay line opt in without new padding rules.

Edge cases: lines without a tab, such as the title "keys (? to hide)" and the other overlay lines, must be drawn exactly as before. find returns npos and substr(0, npos) gives the whole line. If no line has a tab, the column stays 0 and is never used. The overall width must include the column offset, so it becomes x plus the measured width of each piece. Otherwise the box and the fits-twice check would be too narrow. Only the first tab counts; a later tab stays in the second part. The zero-terminated copy is needed in two places now, so I'll share a small helper for it.

The header comments for key_lines and draw_overlay need updating to describe the tab convention. A test should check that key_lines puts exactly one tab between the key and its description. A rendering check could confirm that every second column starts at the same x, and that lines without a tab come out unchanged.